The Excel export benchmark still checks the old boolean result of `Names::WriteExcelFile`. The writer now reports failure by throwing `EAppError` and no longer returns a flag, so the benchmark has to catch that error. A failed run should still print a note together with the reason.

`ExportMs` times repeated writes of a grid to a temporary file. Each run calls `Names::WriteExcelFile` and prints "export failed" to stderr when the call returns false. The writer no longer reports failure that way: `WriteXlsFile`, `ReplaceWith` and `Fail` now throw `EAppError`. That means the `if (!...)` test no longer fits, and a thrown error would escape the timing lambda, probably ending the whole benchmark. So I wrap the call in try/catch for `EAppError`, include "AppError.h", and print "export failed: " followed by `e.what()`. The run still counts toward the median, which matches the old behaviour of carrying on after a failure.

I use `e.what()` because `fprintf` needs a C string, while `message()` gives a QString. It is probably worth checking that `what()` carries the same text in a readable encoding. No test covers the benchmark. The writer's own tests already check the thrown messages.